A folder path typed with a trailing slash, such as "/a/data/", gets a different checksum than the same folder written as "/a/data". Anything keyed by that checksum then treats one folder as two. Both spellings should map to the same folder, and the root "/" should stay as it is.

Today folderChecksum takes a const std::string&, converts it to a QString, upper-cases it, and feeds the UTF-8 bytes to crc32. Case is already ignored, but trailing slashes are hashed as written. So "/a/data" and "/a/data/" produce different values even though they name the same folder. I want to strip trailing slashes before hashing. Taking a std::string_view lets me trim with remove_suffix without copying, and QString::fromUtf8 with an explicit length builds the string from the view. Existing std::string callers still convert implicitly, though I should check that no caller depends on the old signature in some other way.

The edge case is the root. I only trim while the size is above 1, so "/" keeps its single slash and never becomes empty, and "///" comes down to "/". A test should check that "/a/data", "/a/data/" and "/a/data//" give equal checksums, and that "/a/DATA/" matches too. It should also confirm that "/" still hashes to the single-slash value.